Blending the overlay windows' premultiplied pixels onto the screen's RGBA picture runs every frame. Today it handles at most four pixels at a time, even on processors with AVX2, which could take eight. It should use the widest vectors the processor has and still give the screen exactly the same bytes as blending one pixel at a time. Tests also need a way to run the narrower paths on the same machine and compare them byte for byte. Otherwise the four-wide path goes untested wherever AVX2 is present, and any rounding drift between paths would go unnoticed.

Right now `blendPremultipliedOverRGBA` takes words and screen bytes and, under `__SSE2__`, walks blocks of four pixels. A fully clear block leaves the screen alone. A block over four opaque screen pixels goes through `blendOverOpaque` with no branch. Anything else falls back to `blendPixel` one pixel at a time, and the tail is done the same way. `blendOverOpaque` scales in 16-bit lanes with `_mm_mullo_epi16`, adds 128, then does the `(t + (t >> 8)) >> 8` pair of shifts that mirrors `multiply()`. This is the hot path for every overlay frame, and on AVX2 hardware half of each vector sits idle.

I want an eight-pixel path built on 256-bit registers, picked when the processor has AVX2 and falling back to four otherwise. The header should say exactly that. While I'm at it, I'll collapse the rounding into one high multiply: ((x·keep + 128)·257) >> 16 gives the same result as the shift pair, because x·keep + 128 stays below 65536. That cuts instructions in both widths, and the shared derivation can live in one comment above the four-wide function. I'll pull the four-wide loop into its own function that returns how many pixels it handled, so the eight-wide loop can hand its remainder down to it and then to the single-pixel tail. `<immintrin.h>` is only included on x86-64, so other targets keep the SSE2 or scalar path.

To let tests pin the paths against each other, I'm adding a width argument: widest, four or one. It defaults to widest, so existing callers, probably including `composeCoveredOverRGBA`, don't change. I prefer this to a build-time switch: a macro would need separate builds to compare widths, while an argument lets one test on one machine run all three over the same input.

The edge cases are where vector code tends to drift. Clear words can still carry colour bits, and the blend must ignore them. Screen pixels that aren't opaque must leave the branchless path. Blocks that mix clear, opaque and translucent words must fall back correctly. Run lengths that aren't a multiple of eight or four leave tails, and pointers start at arbitrary offsets.

The new test does two things. First, it builds every premultiplied colour at every alpha, with c running up to a in one channel and a − c in another. It blends that set over a fully opaque screen at each of 256 levels and requires the widest and four-wide results to equal the one-at-a-time bytes exactly. Second, it generates a 203-pixel run from a fixed seed. The words come in groups of eight that cycle through random alpha, clear with leftover colour bits, opaque, and random again. The screen's alpha is random in every third group of twelve pixels and 255 elsewhere. It blends that run starting at each offset from 0 to 7, so block boundaries land everywhere and the tails vary.

Separately, the comment on `composeCoveredOverRGBA` is being rewritten to state only the result: the copy of `under`, then each picture's covered spans blended back to front. It no longer promises row-by-row interleaving. The existing test's name, `CopyingTheGamePictureWhileBlendingEqualsCopyThenBlend`, describes that mechanism, so I'll rename it to `ComposingOverTheGamePictureEqualsCopyThenBlend` and reword its comment around the outcome. The test body still checks that composing equals the whole copy followed by each window's whole blend.